A book today records only its settings and its file name. It has no place for its own title, its author, its language or a short description. That information is needed, for example when exporting the book as an EPUB. These details should be stored with the book, survive saving and reopening, and be cut to sensible sizes. Books that don't set any of them must be written exactly as before.

TTomelInfo holds the settings that travel in the container: links, colours, and the print, find and copy permissions. Nothing in it describes the book as a work. I'll add a small struct with four byte strings for title, author, language and description. It gets an Empty() helper and a defaulted equality, so TTomelInfo's own defaulted operator== still compares whole books. Title, author and language are short and can share MaxLabelBytes. A description runs to paragraphs, so it gets its own larger limit, MaxDescriptionBytes at 64 KiB.

I'll store the four texts as one "meta" record holding a nested name/value stream, not as four new keys. That way readers skip names they don't know, and later fields can be added cheaply. The writer emits the record only when Meta is not empty, so old books stay byte-identical. It goes after the settings, sealed like the chapter data. The reader must reset Meta where it resets the other settings, cut over-long texts, and keep whatever was read before a damaged stream. Tests should pin down byte-identity without meta, the record's position, round-tripping, stale-meta reset, and unknown or cut pairs.